When a file the user named cannot be opened, the report says only "File not found", with no hint of which file was meant or why the system refused it. The warning about bytes lying beyond the selected device does not name the file either, and its address, such as "2000", reads like a decimal number. Both reports should name the file and give the system's reason or a clearly hex address. The main window's source has also grown to hold start-up, closing, drag and drop, the buffer grid and the lock bits, and should be split into manageable parts.

Right now one source file carries the whole main window. Beyond building controls and menus, it holds the start-up sequence (FormCreate, InitGlobals, InitDataGrid, InitForm1, FormShow and the collected startup messages), drag and drop, the exit path (SaveSettingsReporting, RestoreTimerTolerant, closeEvent, EndSession, UnsavedBufferMayGo, FormClose), the buffer grid's model updates and the lock-bit panel. I want to change how load failures are reported, and that touches start-up as well as the open and drop paths. So I will first give each concern its own file. That leaves this one with the frame: controls, menus, the displays the device sequences call, the port menu and the help menu. The header comment names the other files so a reader can find them.

For the grid, BuildControls currently builds the QTableView inline, using kGridSection and kGridSize. I will move that block into a BuildGrid(client) member that lives with InitDataGrid and UpdateGridDisp, since those share the same constants. ArialPx is still needed by controls that stay here, so it goes into a small shared look header that both files include. Once the start-up, grid and session code has moved, the includes for QCloseEvent, QMimeData, QScreen, QTimer, the hex file model, settings and registers are no longer needed here. I also want a Report(text, caption, icon) helper: a message box with only an OK button under a given caption. ShowStartupMessage and the load reports repeat that pattern, and the header declares it next to BuildMenus.

Now the real fault. A RunTimeError's text goes into the box as it is, sometimes followed by WithStoppedLine's file and line. For a failure the operating system reported, there is no stopped line, so the user sees "File not found" alone. A shared LoadFailureText(error, path) will check whether the error is an IoError. If it is, it adds "\r", the file's display name, ": " and strerror of the saved errno, decoded as local 8-bit. Any other error still gets WithStoppedLine. The window's own first line stays word for word, so captions and icons do not change. I considered adding the path to the IoError's own what() in the model layer instead. But that text is also shown elsewhere and pinned by its own tests, so the window-level composition is the smaller change.

BytesAboveDeviceText currently reads only LastImageLoad and has no path. I will give it the path so it can say "N bytes of big.hex from address 0x2000 up…". It uses FileNamePart, and the "0x" prefix matches how the port menu writes addresses. Because the signature changes, every caller changes with it: ReportBytesAboveDevice gains a path parameter, and the start-up check in InitGlobals must pass HexFilename. That start-up code now lives in the session file, and it probably should also use LoadFailureText for its loadError in place of the bare WithStoppedLine.

On edge cases, a path can contain control characters. FileDisplayName should escape them so a newline in a dropped name does not break the box. The drop test with "gone\nsoon.hex" is meant to pin that down. A file that vanishes between the drag and the drop has to go through the same open path and the same report. The Reload hint added at start-up should still follow the expanded text.

For tests, the missing-file cases for File Open and for a command-line file should expect "File not found\rPATH: No such file or directory", with PATH replaced by the real path. A dropped file that is already gone should show the escaped path and use the Stop icon. The beyond-device text in both the range case and the big.hex case should now include the file name and the 0x address. Checksum and bad-field reports must keep the file-and-line form unchanged.